When a worker thread adds a row for an object that has no row yet, a change the object reports itself while the call waits for the grid's thread is lost. The new row then shows the stale snapshot value. The row should show the newest value, as it already does when the grid reports the change.

Today CAddRequest takes its snapshot in memorized-values mode and records lastReportNumber from the dispatcher, so that the new row can replay reports queued after the reading. The object's own reports only reach the dispatcher if our sink is subscribed to it, though. CObjectReferences subscribes only in Add, once a row exists, and unsubscribes in Remove when the last row goes. An object being added for the first time is not subscribed while the worker's call waits, so its NotifyUpdate is never queued and the replay has nothing to find.

My plan is a reading count in CObjectReferences, BeginReading and EndReading, that keeps the sink subscribed while a request lives. BeginReading is called in the constructor before lastReportNumber is read, and EndReading in a new destructor. CAddRequest then has to be non-copyable, and lastReportNumber gets a default value. Remove must also skip the unsubscribe while a reading is under way. Null objects do nothing. The existing test should loop over both the object's own report and the grid's report, and delete the row between passes.